The settings file accepts any text for the `filter` and `alert` keys, even text that does not read as a filter expression, such as an unclosed quote. A bad expression gets stored as if it were fine and only fails later, when the window tries to use it. Other bad values, like an unusable charset or window size, already get a status line and fall back to the default. `filter` and `alert` should be treated the same way: when a value does not read as a filter, it should be refused, reported on the line where it appears, and replaced by the default.

Today `TakeValue` handles `filter` and `alert` as `kTextValue`. It refuses a value only if its length reaches `kSettingTextSize`. Otherwise it copies the bytes straight into the `Settings` member and terminates them. So `alert="unclosed` is accepted. The refusal path is already in place: a false return from `TakeValue` makes the caller print "の値「…」は使えないため、既定値にします。" and reset the key. What is missing is a reason for these two keys to return false.

I'll add a new kind, `kExpressionValue`, instead of checking key names inside the `kTextValue` case, because the rule table is where each key's kind is declared. The case shares the length check. It then copies the value into a local buffer, terminates it, and runs `ParseFilter` on it with no error buffer. The value is written into the `Settings` member only after the parse succeeds. That ordering matters: a refused value must not overwrite an earlier good one before the reset, and a refused value must not leave partial text behind. The parsed `Filter` is thrown away because the window parses the expression again. I'll make it a function-local static so a possibly large struct does not sit on the stack. The empty string probably parses as an empty filter, and if so, `filter=` stays valid as "no filter". That needs a look in `ParseFilter`. `ResetSetting` and `FormatSettings` switch on the kind, so both need the new case handled the same way as text.

The test should check three things. A good `filter=sev:err` is kept. A good `alert=sev:err` followed by `alert="unclosed` ends with the default, because the last line for a key counts and a bad one gives the default. The status line for the bad value names line 10.